When the output folder is moved, removed, or made read-only while a split is running, the closing message handles it poorly. Every piece that would have gone there counts as one more failure, or goes unmentioned. Files that were skipped because of it get no explanation. Temporary part files that could not be removed are not reported at all. The message should state once that the folder was lost and how many pieces and files were not tried. It should list any leftover temporary files. Either event should mark the run as not having succeeded.

Right now `Sections` builds a fixed list of three sections: missing pieces, unreadable files, and files not split. After those it adds one section per replacement. Every section is a heading followed by path lines, and it counts only when it has at least one line. `succeeded()` checks for a failing section with non-empty lines, and `MakeClosingMessage` skips any section whose lines are empty. The summary now carries `lostFolders` and `partsLeft`, but nothing in this file reads them. A lost folder would therefore never appear in the message and could not fail the run.

A lost folder does not fit the heading-and-lines shape. It should read as a single sentence, for example "The output folder /out was moved or removed during the run: 16 pieces and 1 file were not tried." I plan to give `Section` a `sentence` flag plus a `shown()` helper that is true for a sentence, or else when there are lines. Then `succeeded()` and the loop in `MakeClosingMessage` both call `shown()` and the emptiness rule lives in one place. I also considered folding the sentence into the heading and adding a dummy line, but that would print a stray line. Leaving the folder out of the section model and handling it elsewhere would break the ordering the `SummarySection` enum promises. So each lost folder becomes its own `FolderLost` section, and I emit one only when `piecesNotTried` or `filesNotTried` is above zero. Its wording depends on whether `why.kind` is `FolderGone`, because a read-only folder reads differently from a folder that has vanished. Leftover parts become a normal `PartsLeft` section with a heading, placed after the lost folders and before unreadable files, which matches the enum order.

The order of the list therefore changes. Missing pieces stays first. Then come the lost folders in the order the run recorded them, then parts left, then unreadable files, then files not split, and then the replacements as before. `SectionFailsRun` has to return true for both new kinds, so a lost folder or a stuck temporary file makes the run fail.

The piece that actually hit the lost folder is still listed under missing pieces with its own reason. For `FolderGone` that reason should read "the output folder was moved or removed during the run". A folder that is gone says nothing about the file itself, so `FolderGone` is added to `SaysWhyNothing` next to `ReadOnlyFolder` and `NoSpace`. I still need to check how `CountsLine` uses that helper. A run whose only problem is a folder lost before any piece should still open with "Nothing was written." and then give the folder sentence.

The tests should cover several cases. A folder moved away mid-run should list the missing piece, give one sentence with counts for pieces and files, and name the leftover part. A folder made read-only should use its own wording and a count of pieces only. A folder gone before any piece should count files only. A long list of leftover parts should be cut at the usual number of shown lines and end with the "... and N more" tail. In every one of these cases the run should not count as a success.